Loading a saved research record accepts a research budget below zero, a slider outside its 0-to-1 range, a budget above the daily maximum, and a negative amount spent on the current item, as long as the values are finite. A negative budget would pay the player for research and move the item further from done. Such records should be refused like other malformed ones, leaving the manager as it was.

Right now ResearchManager::Load refuses a record whose index runs past the table, whose history is too long or names unfinished items, or whose amount, slider or budget is not a finite number. A finite value with the wrong sign or size still gets through. The slider runs from 0 to 1 and sets a budget of at most kMaxBudgetPerDay, and money spent never drops below zero. I add range checks right after the finiteness check and report them through the existing refuse path, so a refusal keeps its report and leaves the manager unchanged. Clamping would quietly accept corrupt data, and every other inconsistency in this loader is refused, so I refuse these too. The bounds are inclusive: 0 and 1 for the slider, 0 and kMaxBudgetPerDay for the budget. The header comment on Load needs to list the new reasons.

In the test table of bad records, I give each case a budget, an amount and a slider. They default to the valid 62.5, 10 and 0.25, so the existing cases keep writing the same bytes. I add three cases: a negative budget with a negative slider, a budget of 1000 with a slider of 4, and an amount of -1e30. That last value is finite, so only the new sign check can catch it. Each must be refused with the dump unchanged from before the load. I still need to confirm that 1000 really exceeds kMaxBudgetPerDay.